When the database file is removed, renamed or replaced by another file while the program runs, an open recordset keeps the rowids, position and pending change it read from the old file. Later writes can then land on unrelated rows of the file now at that path, and windows can show a row that is not the one they stood on. Every connection should let go of the old file together and say which typed change was lost. The next opening should read the file now there without standing on any of its rows. A shipment save should be refused before anything is written if either connection cannot write.

Today `open()` calls `file_->ensureOpen()`, which reopens a dropped handle. It then returns early once `snapshot_` is set, so the rowids read from the old file stay in `rowids_` and are used against whatever file now sits at the path. The one message that names a change not written is built in `closeForExit`, and it always speaks of "the change to the row", using `dirty_` and `pendingValues_`. A pending new row has no proper wording there.

The file layer is gaining `followFile()` and an `onLetGo` hook. The Db comment says every handle on the path lets go together, each owner is told first, and then it throws. I will register a callback in the constructor rather than have the recordset compare files itself. That way the owner drops its state before anything reopens the path. Polling from the recordset could not promise that ordering across connections. The new `letGo()` first commits any text typed into a bound box while on a row, because that text belongs to the lost change. If that fails with `dataaccess::Error`, it still names what is pending. It then clears `rowids_`, drops the pending change, goes to the end, clears `snapshot_`, sets `letGoOf_`, and notifies rows and current. `open()` calls `followFile()` right after `ensureOpen()`, so a replaced file is caught at the next opening.

After a let-go, `readSnapshot` must not `goTo(0)`. Row 0 of a different file is not the row the windows stood on, so the recordset stays at the end until the user moves. `letGoOf_` is cleared only once a snapshot is read successfully. I will move the message text into `pendingText()` so that `letGo` and `closeForExit` share it. It returns "" when nothing is pending or when an edit has no dirty fields. For a new row it also names every field that holds a non-null value. `closeForExit` takes this text before it tries to write.

Elsewhere, `ensureWritable` on the table file becomes public. I will add `checkWritable()` to the recordset, which opens it and then asks whether a write would be refused. The shipment save calls it on both connections before writing, so that either both rows are written or neither is. The bag-row completion probably needs to confirm that its begun row still stands where it was, since a let-go can clear it. Tests should cover replacing the file under an open recordset: `open()` throws, the rows empty, and the next open reads the new file and stands at the end. They should also check the lost-change text for both an edit and a new row, and that a typed box value counts as part of that change.